The record reader fuzz harness puts the opening brace of its function definitions on the same line as the signature. The rest of the project probably places function-body braces on their own line. The harness should follow the project's brace style so it reads consistently and passes style checks without manual fixes.

The harness defines a small `check` helper in an anonymous namespace, which prints "record_reader_fuzz: " plus a message to stderr and aborts. It also defines the `extern "C"` entry point `LLVMFuzzerTestOneInput`. Both definitions open their body on the signature line. The surrounding code probably uses the convention of putting function braces on a separate line while keeping control-statement braces, such as the `if (!condition) {`, attached. I only move the two function-definition braces.

Behaviour must not change. The signatures, the static `QTemporaryDir` and the input and output path strings, the `Fields` constant, and the abort path all stay as they are. I also keep the `if` brace inline so the fix does not spread beyond function definitions. Nothing new needs testing, because this is whitespace only. A rebuild of the fuzzer that still compiles and links, with the entry point unchanged, is enough. It is still worth checking whether other fuzz harnesses have the same style drift.